The token functions here read the module's `uuid4` and `datetime` each time they run, so a host can replace them. When one of these names is missing from the module, the functions should raise the Python error that the plain Python code would, in the same way as any other failure. They should not mishandle the missing lookup. Hosts and tests that delete or swap these globals depend on this.

Today `create_token`, `get_token_expiration` and `store_token` pass the result of `scope.global(...)` straight into `try_call`, `expiry_after` or `now_seconds`. Everything else in these functions follows the null-with-error convention: a null `Ref` means a Python error is set, and the function returns `{}`. The global lookup is the one step that does not report a missing name that way. It probably throws or hands on a value the callee does not expect, so a deleted `uuid4` or `datetime` escapes the normal error path.

I want a lookup that returns null with the Python error set when the name is absent. Then I short-circuit: if it is null, reuse that null `Ref` as the result, and the existing `if (!…) return {};` checks carry it out unchanged. Wrapping each call in exception handling would break the uniform style, so I won't do that.

A global that is present but wrong, such as `None`, is not a lookup failure. The call fails on its own and needs no special handling. The other readers of module globals (`os`, `ConfigService`, `requests`, `logger`, the exception classes, `extend_token_if_needed`, `get_token`, `revoke_token`) get the same treatment so that behaviour stays consistent.

Tests should delete the module's `datetime` and check that `store_token` and `get_token_expiration` raise, with nothing cached. They should also remove `uuid4` and check that `create_token` raises before reading any user attributes. The expected error is probably `NameError`, which still needs confirming.